The simulator's counter and Redução Z tests are hard to follow. Each answer is cut apart with positional field reads, and the expected values are rebuilt with string arithmetic. The COO check pads with a fixed "000" prefix, so it only holds while the count is a single digit. The command being sent and what its answer must contain sit on separate lines.

I want these tests to read as a script: each command paired with whether it is accepted or refused (with the code), plus the answer fields that must hold. The day-two sale should also be checked step by step instead of through a shortcut.

Today `EachDocumentCountsItsCountersAndNothingElseDoes` keeps a table of per-step increments and running `coo`/`ccf` totals. After each step it reads ".5609" and compares `Campo(linhaCoo, 5, 4) + Campo(linhaCoo, 23, 6)` against `"000" + std::to_string(coo) + "00000" + std::to_string(coo)`. It then reads ".271" at 115 for four characters against `"000" + std::to_string(ccf)`. The padding is hard-coded, so the check quietly assumes one digit. The increments also make the reader sum the rows in their head to know what the printer should say. `ReductionStatesFollowTheMovementAcrossDays` hides positions 18 and 124 of ".28" in an `estados` lambda. It mixes `Aceito`, `Recusado` and `Campo` calls, so the command and its expected answer are often on separate lines.

I'll give the fixture one helper that takes a list of (command, expectation) pairs. The expectation starts with "+" for accepted, or "-" followed by the two-digit code at 21. After that come "position=value" items, where the value's length is the field width. The helper sends the command and expects `Envia` to return 0, because a refusal is still an answer written to the file. It checks the character at 2, plus the code at 21 when the sign is "-", and then each field. Failure messages carry the command and the whole answer, so a failing step is identifiable without the loop labels the old code needed. The other test files can be converted to the same form. Refusals become "-NN" steps and field reads become "+ p=v".

For the counter test I'll write the expected cumulative counters straight into the table as "COO CCF", for example "0002 0001". Each step then checks ".5609" at 5 against the COO, and at 23 against "00" plus the COO. It checks ".271" at 115 against the CCF. This pins the actual values, with no arithmetic to get wrong, and it stays correct if the table ever grows past nine documents. The comment noting that the file reading prints nothing stays on its row.

For the reduction test, the `estados` lambda gives way to ".28" steps reading "18=… 124=…". A comment above the test states what those two positions mean, so the knowledge isn't lost. The day-two sequence becomes one script. It runs through these steps:
- ".28" shows F/N.
- ".17" is refused with 12.
- ".13" is accepted, then ".28" shows F/S.
- ".14" answers 10=0001, then ".28" shows N/S.
- The receipt goes step by step: ".17", then ".12" refused with 16 before any item, then `kItem`, `kPaga100`, ".12".
- ".14" answers 10=0002.
- ".28" shows S/S.
- ".17" and ".14" are both refused with 13.

That checks the second reduction's number, which was not checked before. It also shows that closing an empty receipt is refused, instead of relying on `CupomCompleto()`. I'll keep the reading of the fiscal memory into the file as it is, because it checks text blocks, not fields. The day without movement becomes ".14" with 10=0003 and then "-13".

Edge cases in the helper: the sign comparison must only append the code when the sign is "-". Otherwise a "+" answer would be compared against stray bytes at 21. Positions are parsed with `std::stoul` from the text before "=". The string stream splits on spaces, so values cannot contain spaces. That is fine for these counters and flags. The helper needs `<sstream>` included.

What the tests should pin down afterwards is mostly what they pinned before. The same commands are accepted or refused with the same codes, the same counters are checked at the same positions, and the state letters are the same. On top of that they now check the second reduction's number and the refusal of ".12" with 16 before any item.